Every conversion entry point copies the caller's text argument into a fresh std::string before the flavour function runs, even though a Python str usually already holds its UTF-8 text. For large inputs this copy is wasted work. The text should be read in place where the interpreter allows it, with errors unchanged.

Today convert_one binds the "text" slot and calls convert_str_param, which fills a std::string through utf8_of. The flavour function then receives that owned copy. Under the limited API there is no general way to borrow a str's UTF-8 buffer. But runtime_abi.hpp can hand out a cached_utf8_reader when the running interpreter exposes one, and that buffer lives as long as the str. So I want a header entry point that yields a std::string_view, plus caller-supplied storage to fall back on. I also want a _param twin that attaches the same "while processing" note as the other *_param helpers. I keep convert_str for callers that truly need ownership, rather than changing its signature under them.

Edge cases: if the reader is null or the value is not a str, I fall back to convert_str into storage, so non-str inputs give exactly the existing errors. If the reader returns null, an exception is already set. The view must not outlive the slot or the storage, which is why convert_one keeps storage in its own frame. The flavour functions probably need to accept string_view, and that still needs a check. A test should confirm identical output and error notes with and without the reader, including non-ASCII text and a non-str argument.